The element dialog tests (link, list, horizontal line, image) reach controls through bare numeric IDs such as 1034, 1509, 1420 or 1368. A reader can't tell which control a test is poking without looking the number up in the dialog resources. If a resource ID is ever renumbered, the tests keep compiling but quietly address the wrong control or none at all. The tests should name each control by its resource identifier, the same names the dialogs themselves use, so they read clearly and stay tied to the dialog definitions. Test behaviour should not change.

Right now every interaction in these tests other than the OK and Cancel clicks goes through a literal integer. `Item(window, 1034)` reads the link address, `Item(window, 1509)` reads the protocol, `Click(window, 1457)` and `Click(window, 1463)` flip radio buttons, and `Click(window, 1368)` presses the image Browse button. The expectations that depend on them are about which controls are enabled and checked, and which text they hold: 1292 enabled, 1034 disabled, 1461 enabled only after 1457 is clicked. Those are meaningful only if you already know the numbers by heart. The same number also turns up in different dialogs. 1202 is the width field in both the horizontal-line and the image dialog, and 1417 is the width unit. Nothing in the test says so.

The cause is simply that the tests were written against the numbers rather than the symbols. The resource headers for each dialog already define the symbols, so I include them: HtmlActionProperties.h, HtmlHrProperties.h, HtmlImageProperties.h and HtmlListProperties.h under res/dialogs. Then I replace each literal with its name. For the link dialog that gives IDC_ACTION_ADDRESS, IDC_PROTOCOLS, IDC_BOOKMARKS, IDC_BOOKMARK, IDC_WEB_VIEW, IDC_BY_EMAIL, IDC_UNSUBSCRIBE and IDC_AUTOMATIC. For the list dialog it gives IDC_SQUARE, IDC_I_II_III2, IDC_UNORDERED, IDC_DISC and IDC_OUTSIDE. The horizontal-line dialog uses IDC_HR_DEFAULT_WIDTH, IDC_WIDTH, IDC_WIDTH_FIXED_UNIT and IDC_HEIGHT. The image dialog uses IDC_IMAGE_SOURCE, IDC_IMAGE_ALIGN and IDC_IMAGE_BROWSE. I could have defined local constexpr aliases, as the styles test does with IdList and friends. But they would just restate the mapping and could drift from the resources, so referencing the header names directly is the honest choice.

There is a subtlety with shared IDs. IDC_WIDTH and IDC_HEIGHT show up in more than one of the included headers. That only works if each header gives a name the same value, or guards against redefinition. I probably need to check that the values agree wherever a name repeats, or the build will warn or fail. IDC_I_II_III2 is an odd name, but it's what the list dialog header calls the control that was 1342, so I use it as is.

I have to be careful to map each number to the right symbol for the dialog it's used in. Mixing up IDC_BOOKMARK (1077) and IDC_BOOKMARKS (1292) would still compile but change what the test checks. The same goes for IDC_DISC and IDC_SQUARE in the list dialog. I'll map them against the header values one by one rather than by guesswork.

The same cleanup belongs in the sibling tests that drive these dialogs. That covers the element-editing test, which also uses the bookmark-insert dialog's IDC_BOOKMARK_INSERT_NAME, and the table dialog tests, which use IDC_WIDTH_DEFAULT, IDC_WIDTH_FIXED, IDC_TABLE_BORDER, IDC_CELL_PADDING and the background-position IDs. The styles tests are in the same state. There the local constants other than IdPreview become aliases of IDC_STYLES_LIST and the other list-button IDs, and the add-style controls get IDC_STYLES and IDC_NAME. A few longer lines get rewrapped where the names push them past the line width.

Nothing about the assertions changes, so the tests should pass exactly as before. The point to pin down is that every symbolic name resolves to the value the literal had, which the existing expectations will confirm. If any mapping were wrong, checks like "the groups are apart" or the disabled natural width would fail immediately.